Importing a thesaurus file reads it with a plain open-and-read-all. That path ignores the shared rules other text reads already follow: no size cap, and folders, named pipes and other non-regular files give poor errors or can hang the import. Thesaurus import should refuse such inputs the same clear way.

Today importThesaurusFile opens the path with QFile, throws "Cannot read" with QFile's errorString if the open fails, and then calls readAll. Nothing checks the file type or size. A FIFO could block, a directory gives a vague message, and an oversized file is loaded whole into memory. The shared text-file code is gaining a helper, readFileBytes, that probably goes through the POSIX read path with O_NONBLOCK, the regular-file check and the 512 MB limit, and that throws Error with a reason. I want the thesaurus import to go through it too, so the checks and wording stay in one place.

The rest of the function stays as it is. The first line still names the encoding for the decoder, and the raw bytes are still needed, so I take the helper's bytes and not decoded text. The QFile include becomes unused and can go. A test should pin down that a folder path or an over-limit file makes importThesaurusFile throw the shared error, and that a normal .dat file still imports as before.